In the chord check, the plated gap section is rebuilt from the same geometry and plates for every inner section between the braces. Within one combination those plates never change. The section should be formed once per combination, at the first inner section, and reused for the rest. The check results must stay exactly the same.

Today Check_Chord loops over the node's sections. At the first inner one it fetches the combination's plates with Get_Gap_Section_Plates and prints the plates it leaves out, guarded by plates_known. Yet with_plates calls Form_Plated_Gap_Section for every inner section, on a PlatedGapSection declared inside the loop body. The inputs are geo and plates. geo is the joint's geometry and plates is fixed after the first inner section, so each call probably yields the same section and the same success flag. The work is repeated, and the code hides the fact that the section belongs to the combination, not to each section.

I'll move plated out of the loop and form it inside the same plates_known block. The result goes into a new plated_formed flag, and with_plates then tests that flag along with f.Mz and f.Vy being zero. Hoisting plated is necessary, because a loop-local variable would leave later sections with an unformed one. Outer sections never reach the block and keep with_plates false, since inner is still required. I should check that Form_Plated_Gap_Section has no side effects, such as writing to the file, that the repeated calls relied on. A test should pin down that a node with several inner sections gives the same utilisations and output text as before, including the "Gurt ohne Lamellen" line, and that it still does so when the section fails to form.